The scan session only replaces its server process when the plug-in just scanned left threads running, or when the server's memory grows past the limit. A server can also warn that it could not put back something a plug-in changed, and say that a new server must take the next plug-in. Today that warning is ignored, and the next plug-in runs in a process that is already altered, so its results may be wrong. When the server asks for this, the session should retire it before the next request, the same way it does for leftover threads.

Right now NoteThreadsLeft runs once the prompt line comes back in Exchange. It goes through result->output.warnings and uses ThreadsLeftBy to find the threads-left-running warnings. If the library named in one matches this request's library, it sets threadsLeft_. A match for some other library means a leftover from the previous plug-in, so that warning goes into previousWarnings. Before the next request, Scan calls RetireIfThreadsLeft, which clears the flag and calls Finish. The server now sends a second kind of warning: one that ends with the "new server next" marker. Nothing acts on it, so the server is kept alive.

I'll make the flag mean "the last plug-in left the server in a state it can't recover from". I'll rename it to leftBehind_, and the two functions to NoteLeftBehind and RetireIfLeftBehind, so their names match what they now cover. In the warning loop, a warning that AsksForNewServer matches sets the flag and the loop moves on. It is not tied to a library, because it is about the server process as a whole, and it never goes into previousWarnings. That check has to come before ThreadsLeftBy is tried. A second flag and a second retire call would add nothing, since both cases end the same way, through Finish, with crash reporting. EnsureStarted resets the flag for each new server.

The warning has to get this far to have any effect. RequestOutput::Add drops duplicate warnings and caps how many distinct ones it keeps, so it must always keep this one, just as it always keeps the threads-left warning. AsksForNewServer checks the suffix, so a message shorter than the marker has to fail cleanly. A test should show three things: a new-server warning makes the next Scan start a fresh server; a crash while ending that server is reported; and a library-mismatched threads warning still goes to previousWarnings without forcing a retire.